Today the "which programs use the database" check works only through a lock file in a database folder. When the database lives on a database server, a restore cannot tell that other PCs are using it, and those PCs cannot tell that a restore is running. The check should also work for a server address, and it should release cleanly when a program ends in any way.

The header today describes only the folder case. Every program takes a shared lock on the file returned by DatabaseUseFile and keeps it for the whole run. A restore takes the lock exclusively. The lock belongs to the open file, so it is released whenever a process ends. A server address has no folder and no lock file. The natural match is the server's advisory session locks, taken on a connection the process keeps open for its run: shared for every program, exclusive for a restore. These locks belong to the connection, so they give the same "released however the process ends" behaviour the file lock gives. Advisory locks are scoped to one database on the server, so other databases there are not affected. I need a single fixed key for this use, ServerUseLockKey, declared in the header next to DatabaseUseFile.

In the implementation I'll keep the session inside HeldLock. The server has no way to convert a lock from one mode to the other. So the shared lock is taken even while this process holds the exclusive one, and releasing the exclusive one leaves the shared one in place. If the server is unreachable or the statement fails, the result is Unavailable, the same as a lock file that cannot be created. Tests should run the same restore-waiting scenario against both a folder and a server: another connection holds the exclusive lock, and the start-up waits until it is released.